When memory runs out partway through an undo, redo, contour undo, points load, file open or clear, the trace window can be left half-changed. A record may be popped from the trace list but never reach the redo list. The trace and image lists may fall out of step. The redo list may be emptied while the load it belonged to fails. Each of these commands should either finish completely or leave the lists, the current position and the status text exactly as they were, so that a failed command never loses or corrupts traced points.

Today the undo and redo handlers move records between lists one step at a time. OnUndo pushes traceList.back() onto redoList, then pops the trace list, then pops the image point list if it isn't empty. UndoCircle and OnUndoContour loop over pop_back calls, and DropLastTwo calls it twice. OnRedo pops redoList before it rebuilds the record with AddBreak or AddCircle. DoLoadPoints clears the trace data for a replace, then loads, then clears redoList. Every pop_back destroys a record at once, so any throw that comes later in the same handler leaves nothing to put back. A std::bad_alloc from a push_back, from AddCircle or from RebuildImagePoints is enough.

So the root cause is that these steps are destructive and cannot be reversed. I want each command to open one scope that collects what it changes and puts it back if the command does not reach its end. Inside that scope, records leave a list through a frame method that holds them aside instead of destroying them. redoList is emptied the same way instead of through Clear(). The frame then keeps a pointer to the change in progress, so helpers like UndoCircle and DropLastTwo can reach it. That is why DropLastTwo, and DropLastThree elsewhere, now take the frame. I'm not using a try/catch in each handler, because every handler would need its own undo logic and that would drift. I'm also not snapshotting the whole trace list up front: copying a large list costs memory, and the copy can itself be what fails.

There are several edge cases. OnUndo popped imagePointList only when it was non-empty, so the hold-aside call has to do nothing on an empty list rather than fail. DoLoadPoints is called from OnRecentPoints and from OnFileOpen, and both open a scope of their own so that the status text falls inside it. So the scopes have to nest, with the inner one probably joining the outer rather than committing alone. A replace load gives up the old list first, as the user asked, and a load that fails in the ordinary way leaves it empty. Only running out of memory brings the held records back, and that is the distinction the DoLoadPoints comment needs to state. In OnFileOpen the scope comes after the sync-mode early return, but before the append-or-replace question. DoSavePoints gets no scope. It only empties redoList and sets undoFloor and the edit count, and those steps should not be able to fail, so I'll note that in a comment.

Other code has to move with this. The header gains the change pointer, and the other command handlers follow the same pattern: labels, polygon, AMG point, distance circle and three-point curve. The mode switch gets split so that its questions are asked before the scope opens and its data work happens inside it. TransferDataToWindow and TransferDataFromWindow get their own field walk, because the toolkit's validator loop lets no exception through.

I also need to confirm that the hold-aside helper and EmptyList behave correctly when no change is under way. Not every caller is guaranteed to run inside a scope. I'll check the other places that still call pop_back or Clear on these lists directly.

Tests should force an allocation failure at each step of OnUndo, OnUndoContour, OnRedo and DoLoadPoints. After each failure, traceList, imagePointList, redoList, undoFloor and the current position should equal their values before the command. A circle undone and then redone should round-trip, including its closing break. Undo with an empty image list should still work. A replace load that fails for ordinary reasons should leave the list empty, while one that runs out of memory should restore it.